The backup test drives the unit simulator with bare numbers such as 11 and 21 for the log record's operation code. A reader cannot tell what those numbers mean. The test should say which operation it means, first entry or last exit, in the same way as the other simulator-driven tests.

In BacksUpWithTheProgramRunningAndRestoresAfterItStops, Sim.AddLogRecord gets unit 1 with 11 before the backup and unit 2 with 21 after the restart. The test only counts rows through LogRows(), so the meaning of these codes never shows up anywhere. A reader has to know the protocol table to see that one is an entry and the other an exit. The same bare numbers appear in the scenario, comm program and simulator tests. Those are moving to named operation codes (OpFirstEntry, OpLastExit, OpEntry, OpExit) and named command constants at the same time, so this file should follow.

I swap 11 for OpFirstEntry and 21 for OpLastExit. Nothing else about the test changes: the unit, the result flag of 1 and the code "0001" stay as they are. The codes are still written to the log, and where the comm program test reads rows back it still expects 11 and 21, so those names presumably hold the same values as before. I need to check that OpFirstEntry and OpLastExit are reachable from this test through a header it already includes.